The asynchronous image request test checks only that the handler is answered on the main thread. Callers such as screens capture themselves in that handler, and a screen must be destroyed on the main thread. Today nothing checks where copies of the handler are released. Any copy dropped on a worker queue would go unnoticed. The test should also catch a copy of the handler released off the main thread.

Right now the test waits with dispatch::mainloop::runUntil until `arrived` is set. It then asserts that the answer came on the main thread and carried an image. That covers where the call happens but not where the closure dies. ImageManager probably copies the handler into work on other queues. If the last of those copies is destroyed on a worker thread, anything the handler holds is destroyed there too. For a screen that is wrong. I want the handler to carry something that records each release and the thread it happens on. The shared testsupport::ReleaseWitness does this, and it is also being added to the LivePhoto, URLAsset and GifPlayerView tests.

The witness is captured by value alongside the existing reference captures. Every copy of the closure then owns a copy of it. The answer arriving does not mean the request's queued work has let go of its copies. So after runUntil I call testsupport::waitUntilSettled and assert that it succeeds. Only then do I check that releasesOffMain() is zero. Asserting release counts too early would pass by accident while a worker still holds a copy.